The special-stars test file has to use the project's shared definitions rather than keep its own. The hour-pillar cell list and the way a chart box is turned into a number for failure messages should come from the kesora library, so the tests check the same cells and print the same box labels as the real code.

In the hidden-hour-pillar test, the loops that hide the hour-pillar labels and then check they stay hidden use an unqualified kHourPillarCells. It is probably a test-local list, or one that should now come from the kesora namespace. The failure message in the cross-check loop passes box, a Cell, straight to QString::arg. That leans on whatever implicit conversion the enum happens to have, which is fragile and may stop compiling if Cell becomes a scoped enum. The library probably provides kesora::kHourPillarCells and kesora::LabelNumber, so I qualify both uses and route the box through LabelNumber.

This keeps the test tied to the library's own idea of which cells make up the hour pillar. A local copy could drift away from it. Any local copy of kHourPillarCells in this file should be deleted so the names don't clash. I also need to confirm that LabelNumber returns something arg accepts. What the test checks stays the same: with the hour pillar hidden, HourSpecial still reads 華蓋 and the labels stay invisible.